In the holiday dialog, the first entry of the timetable drop-down is an empty line. Users cannot tell what it does. With no weekday chosen it marks the date range as a holiday with no bells. With a weekday chosen it means "use the current timetable's items for that weekday". That entry should say in words what it will do, and the words should follow the weekday choice. Whatever it shows, a blank choice must still save as a blank in the holiday file.

While in this dialog: the close-without-saving prompt uses half-width punctuation in Chinese text, and the OK and Cancel buttons have no keyboard shortcuts. Both should be fixed.

Today `FillTimetables` clears the timetable combo, adds one entry built from an empty `QString()`, then adds every readable `.zxb` file in the calendar folder whose name passes `NameFitsTheFile`. `AddEntry` passes `m_pTimetable->currentText()` straight into `m_Calendar.AddEntry`, along with the weekday combo's integer data. The combo's display text is the value written to the file, so the blank entry has to stay visually blank. That is the root of the confusion: the only way to stay blank on disk is to stay blank on screen.

I want to separate what the combo shows from what it stores. Each file entry gets the file name as its item data. The first entry gets an empty string as data and a descriptive label as text. `AddEntry` then reads `currentData().toString()` instead of `currentText()`. A simpler route would be to keep using the text and map the label back to an empty string in `AddEntry`. That couples the save path to the wording of a UI string, and it would break if a label ever collided with a file name. Storing the data is cleaner. Real files get their name in both text and data, so nothing changes for them.

The label depends on the weekday. In this dialog, a negative weekday value means no weekday, so the date range is a holiday. Any other value means a makeup day that follows the current timetable for that weekday. I'll add two constants: "（节假日，不响铃）" for the first case and "（当前作息表）" for the second. The filler uses the holiday text, since that matches the weekday combo's starting state, which is probably "none". I'll connect the weekday combo's `currentIndexChanged` signal to a lambda that rewrites item 0's text. Only the text changes, so the stored empty data is untouched and the current selection stays put.

Edge cases. If `FillTimetables` ever runs again while a weekday is selected, it resets item 0 to the holiday text even though a weekday is set. I need to check where it is called and whether the signal connection comes before or after the first fill. If the combo were empty when the weekday changed, `setItemText(0, …)` on a missing index would simply do nothing in Qt. Rows already in the list are rendered elsewhere ("按%1的作息" for makeups) and don't read the combo, so they are unaffected.

The smaller fixes go along with this. `kCloseSaveText` switches to the full-width "，" and "？". This matches a wider sweep of half-width punctuation in Chinese messages, such as the over-length title and text warnings, the invalid-address error, and the "（未连接）" output-device label. The OK and Cancel buttons become "确定(&O)" and "取消(&C)" so Alt+O and Alt+C work. Their object names stay the same, so tests that click them by name keep working.

The existing holiday dialog test currently asserts that item 0's text is an empty string. It now needs to expect the holiday label. After the test selects "星期五", it should also check that item 0 reads as the current-timetable label. The test then adds that makeup row and checks it appears as "2027-02-21|按星期五的作息". That pins down that the blank choice still writes an empty timetable even though the visible text is no longer empty. The settings-dialog test that expects the disconnected output label should switch to the full-width parentheses.